The live status line during a test run is redrawn in place whenever output goes to any terminal. On a "dumb" terminal, or a Windows console that does not process escape sequences, this prints raw control codes or garbled lines. In those cases the run should fall back to plain status lines, so the output stays readable. Also, the terminal width on Windows should be read from the stream actually being written to.

At the moment the runner picks StatusLine::Terminal whenever quiet is off and cli::IsTerminal(out_) is true. That assumes every terminal honours cursor movement. It fails with TERM=dumb, and with Windows consoles where ENABLE_VIRTUAL_TERMINAL_PROCESSING is off. I want a separate check that answers "can this stream be redrawn in place" rather than "is it a tty". On POSIX that means a terminal whose TERM is not "dumb". If TERM is unset, I still treat it as capable. On Windows it means the console mode already has virtual terminal processing, or SetConsoleMode succeeds in turning it on. If GetConsoleMode fails, the answer is false. I am keeping IsTerminal unchanged because other callers probably want the plain tty meaning.

The Windows code in TerminalColumns ignores its stream argument and always asks STD_OUTPUT_HANDLE. I will pick STD_ERROR_HANDLE when the stream is stderr, and use the same mapping in the new check.

More runs will now land in Plain mode, so CliTestView::ShowRunStart should seed lastDraw_ with start_. That way a short run prints no plain status lines at all.

Tests should pin down three things. TERM=dumb on a tty gives Plain. A normal TERM gives Terminal. Quiet still gives Off.